When a script passes a bad argument to a command, the error message repeats the whole argument word for word. A stray multi-kilobyte token or one with odd characters produces a huge or garbled console line. The messages should still show enough of the offending text to recognise it, but keep it bounded. When the text was cut short, the message should say how long the original was.

Today parseFloatArg, parseIntArg and parseBoolArg build their ScriptError by wrapping the raw argument text in quotes and splicing it straight into the message. Nothing limits its length or content. The same is true in the sim_input code: parseAxis prints the text unquoted, and the unknown-field error quotes the field name. There is already an excerpt helper in ConsoleLine.h, which the command code now also uses. I would rather lean on it than invent a second truncation rule. I'm adding a small shownArg helper next to the parse functions. It quotes excerpt(text, 40). When the text is longer than 40 bytes, it appends the real length in bytes, so the user knows the shown part is partial. I'm making it a shared helper rather than inlining excerpt in each throw, so the "argument X is bad" messages from these parse functions look the same. The sim_input unknown-field error can then use it too. I still need to make sure shownArg is declared in ScriptCommands.h so that other files can call it.

Edge cases are an empty string, which should print as "", and text of exactly 40 bytes, which should get no length suffix. At 41 bytes the suffix "(41 bytes)" should appear. Tests should cover those boundaries, check that a very long argument produces a short message, and confirm that the wording of the existing messages is otherwise unchanged.